When the system clock is set back while the program runs, periodic readings of a regulator stop. The next reading time stays where it was, so after a step back of a day nothing is read for a whole day. A step back of up to an hour, as at the change to winter time, may simply pause readings until the scheduled time comes again. A larger step should move the schedule onto the new clock and log the event once against the regulator. The first reading of a run must still happen even if the stored last reading is later than the clock.

Today the due check in OkresowyOdczyt compares the tick time with NastepnyOdczyt, and nothing else. If the clock jumps backwards, NastepnyOdczyt keeps its old value, and every tick looks "not due" until the clock catches up. For an hour that is acceptable and even right: after the change to winter time the same wall-clock hour repeats, and reading it twice would only duplicate rows. For a day, or for someone correcting a clock that ran far ahead, it silently stops measuring. The tests cannot express this today, because nextReading always sets OstatniOdczyt to one day before the tick. With that value a clock set back can never be told apart from a normal run.

I want the last reading to be the reference for how far the clock went back. That is the tick that read it, or the last stored reading before the start. The rule is that a step back of at most an hour pauses, and more than that re-anchors. In the test, a last reading at 10:00 with the clock at 09:00 keeps 10:15 and logs nothing. A clock at 08:59:59 is just over an hour back and must re-anchor. I could compare against NastepnyOdczyt minus the interval instead, but that breaks after a failed reading. Then NastepnyOdczyt is a retry time off the grid, such as 10:05:06, and subtracting the interval no longer gives the last reading. OstatniOdczyt already holds the answer.

On re-anchoring, I keep the grid the pending time lies on and move back to its first point at or after the new clock. A pending 10:15 with the clock a day back at 10:05 becomes 10:15 the previous day. The retry time 10:05:06 with the clock at 08:59:59 becomes 09:05:06. Snapping to the date-origin grid would lose the retry offset, and this keeps the schedule's rhythm. The step back is logged once, with an operation starting "Zegar cofnięty". Its status, type and regulator code concatenate to "NKR1", so the entry sits against the regulator like other entries.

The first reading of a run must not be caught by this rule. When NastepnyOdczyt is still the date origin and the stored last reading (23:45 on the same day) is later than the clock (10:07:42), the tick reads as always. The next time then falls on the grid, at 10:15. Nothing is logged, since a reading happened.

Another edge case is a second tick soon after a re-anchor. OstatniOdczyt is unchanged, because no reading happened, so the clock still looks more than an hour behind it. The re-anchored NastepnyOdczyt must make that tick a plain "not due". It must not produce a second log entry, another shift or a reading. I check this by ticking again at the earlier of one second later and one second before the result. Then I assert that the events, the stored Pomiary rows and the log count are as after the first tick.

The test gains an ostatni column that every existing row must fill. The old "not due" and grid cases get 10:00, the origin cases get the pre-start reading, and the negative-interval case gets the minute before. It also gains the three set-back rows and the first-reading row. The log assertion expects exactly one entry when the tick was not due and the result is earlier than the previous NastepnyOdczyt, and none otherwise. That pins down that only a schedule moved back by the clock is logged. I still need to check where else OstatniOdczyt is written, so that the reference stays accurate across failed readings.